On the free-threaded build the module recycles nothing. Every generator and every iteration record is allocated fresh and freed on release, because the process-wide free lists are safe only under the interpreter lock. As a result, iteration costs more on free-threaded Python than on the regular build. I want generators and iteration records reused on the free-threaded build too. A program that keeps starting and ending threads must not strand objects when each thread ends, and the regular build's behaviour should stay as it is.

Today, under Py_GIL_DISABLED, kUseFreeLists is false. So release_generator_memory always reaches PyObject_GC_Del, and allocate_generator always calls PyObject_GC_New. The shared FreeList is guarded only by the interpreter lock, so nothing else is possible without that lock. The header comment explains why per-thread lists were avoided: nothing emptied them when a thread ended. Per-thread free lists now exist that the thread's end empties (ThreadFreeList, probably defined beside free_list.h). I plan to use them under Py_GIL_DISABLED through a ThreadGenerators alias of ThreadFreeList<Generator, 32>. A per-thread list needs no synchronisation on keep or take, which is the reason to prefer it over a locked or atomic process-wide list.

Release keeps the existing rule that a generator the collector has finalised is freed, never kept. keep also refuses when the list is full, and the object is then freed. allocate_generator takes from the thread's list and falls back to PyObject_GC_New when the list is empty. The regular build keeps its current path unchanged. The iteration record file needs the same treatment with ThreadRecords of capacity 8, still gated on record_type_fits_free_list. The comment in the shared header must stop saying the free-threaded build has none.

Reuse across threads makes the running flag matter more. While I'm here, I'll simplify claim's compare-and-swap to a single acquire exchange. A refused thread only writes true back over true, so two threads still cannot both succeed. Tests should cover several things. A generator freed and re-allocated on one thread must come back reset. Finalised generators must not be reused. Many short-lived threads that each iterate must not grow memory. Two threads racing to resume one generator must see exactly one "generator already executing" refusal.